When lyrics come from a song's own tags, saving their timing has no defined target in the download folder. A saved timing should go into the song's copy there, named after the song, so the corrected timing is what later lookups show. Also, `reset()` should forget that target.

The document today carries `sourceText`, the text a saved timing writes into the song's copy in the download folder. It does not record where that copy is. The lookup order is: beside the song, then LyricsPath, then the download copy, then the Lyrics3 tag, then the other tags. When lyrics come from the tags, the saver probably has to work out the copy's path again by itself. Copy naming now depends on the song's artist, title, playlist title and path, not only the file path, so working it out twice risks disagreeing with the name the lookup used. I'd rather have the lookup store the path once, in a new `downloadCopy` string on the document. It is empty when no copy can be made, for example when no download folder is set.

`reset()` has to clear `downloadCopy` along with `sourceText`, so a later load never inherits a stale path. Its comment needs the new field added to the list of what it restores. The saving code probably needs to be switched over to read `downloadCopy` instead of rebuilding the path, and that still needs a look. The test should pin down two things. A song whose lyrics come from its tags, with a download folder set, gets `downloadCopy` equal to the "artist - title.lrc" path in that folder. With no folder set, `downloadCopy` stays empty.